The encoder can only take a fully built Value tree, so a caller streaming records from its own structures has to build a tree first just to throw it away. Dedup copies every string into a separate map, and the output always lands in a vector that the caller may have to copy again. Worse, the encoder checks only depth and item count. It will write a string, a total of string bytes or a data block that the decoder then refuses. I want values written member by member, with all-or-nothing rollback on failure. I want the finished document writable into storage the caller owns. And I want every decoder limit enforced at encode time, so that anything the encoder accepts always reads back.

Right now `encode_value` is the only way in. It records `block_.size()` and `string_table_.size()` as marks and recurses through `encode_value_inner`, with `check_container` guarding depth and count before a container writes any bytes. On failure it resizes `block_` back, erases every `string_table_` entry whose index is at or above the mark, and resets `depth_`. So rollback already exists, but it only works on a whole tree. The only limits it knows are `NestingTooDeep` and `TooManyItems`. Nothing stops a single string longer than `max_string_len`, a document whose strings would push a decoder past `max_memory`, or a block over `max_block_size`. Those documents get written and then fail on read.

I will make incremental writing the primitive: a writer bound to the encoder for one top-level value, with calls for scalars, `str`, `bytes`, `key`, and counted `begin_array` and `begin_object` with matching ends. Nothing is kept until `commit()`. Dropping the writer or any failed call rolls back to the marks taken when the writer opened. `encode_value` then becomes a thin recursive walk over the Value through the writer, so both paths share one set of checks and cannot drift. I considered the obvious alternative of keeping the tree API and adding the missing checks to `encode_value_inner`. It fixes the limits but leaves callers building trees.

For limits, each string and byte string is checked against `max_string_len` and then added to a running `memory_` total. The total mirrors what the decoder counts. A newly shared string counts twice its length, because the dictionary holds a copy too. A back-reference counts once. Keys are not counted, because the decoder does not count them. The sum saturates rather than wrapping. `commit()` checks the block size and rolls back on `BlockTooLarge`. A rollback must also restore `memory_`, so the writer carries a third mark.

The string table is the other cost. `unordered_map<std::string, uint32_t>` allocates a copy of every shared string. The first occurrence already sits in the block, so an entry can hold an offset, a length and a hash pointing into `block_`, with an open-addressing index over the entries. Storing string_views instead would dangle as soon as the block reallocates, which is why I use offsets. A rollback truncates the entries and rebuilds the slots. Hash collisions are settled by comparing the text. A `std::vector` byte buffer zero-fills on resize and checks on every `push_back`. A small buffer that hands out uninitialised room and then grows by the bytes actually written makes each scalar one compare and one copy. Varints need a raw-pointer writer in the varint header.

A caller that owns its storage needs the document's size before the bytes. So `close()` finishes the document and reports its size, and `copy_out()` fills a span of exactly that size. `flush_block()` therefore writes only the dictionary and framing into `output_` and leaves the payload in `block_`, so the block is never copied twice. Since the writer holds a pointer to its encoder, the encoder becomes movable but must not move while a writer is open. A moved-from writer must not roll anything back.

Tests should pin down these cases:
- Round trips through both APIs produce identical bytes.
- Strings at and just past `max_string_len` are accepted and rejected.
- A document crosses `max_memory` only through dedup's doubled count.
- An oversized block is rejected at commit.
- An abandoned or failed writer leaves output identical to never having tried, including the sharing table: a string first seen in a rolled-back value must be written in full later.
- `close()` plus `copy_out()` matches `finish()`.
- Empty strings, empty keys and reals round-trip correctly.